The open-progress bar only fits a QPlainTextEdit and reports a percentage of text inserted. The editor is moving to a text box that takes a whole file at once, so the bar should just show that a file is being read. It should still sit over the bottom of the box, keeping the design layout.

Today OpenProgress holds a QPlainTextEdit reference and has two modes. showReading shows no percentage yet, and showInserted(int) is wired to DocumentLoader::progressed while text goes into the editor bit by bit. Document is changing to take a TextBox and give it the file's text in one call, with no DocumentLoader. Once that happens nothing emits a percentage, so showInserted has no caller. The bar only has to be a busy indicator during the FileJob read. I drop showInserted and keep showReading.

For the editor reference I take QAbstractScrollArea rather than TextBox. Placing the bar needs only the viewport geometry and resize events through eventFilter and place, so the widget stays free of the text box's own type. It probably has to be checked that TextBox derives from QAbstractScrollArea. The implementation file must swap m_editor for m_box and lose the percent path. The test should pin down that the bar, found as "openProgress", is visible while the read is held. Its bottom and width should match the viewport, and it should be hidden again once the read settles.